Sheet knowledge section names are upper-cased with a narrower rule than other section names: only a–z, ø, æ and å. Values containing ä, ö, ü or é keep their lower-case bytes, so the name probably misses its section. Upper-casing should be consistent everywhere.

Two private helpers currently upper-case code page 865 text. The `upper` used by `sheetKnowledgeSectionName` converts a–z and the three Nordic letters through the `cp865` constants. The `upperCp865` used by `normaliseSectionName` also maps ä, ö, ü and é to their capitals. A value with one of those four letters therefore produces a section name that differs from how section names are normalised elsewhere. Rather than extend the weaker copy, I'll move the complete byte mapping into the code page 865 module as `cp865Upper`. It gets a per-byte overload and a string overload, declared next to `utf8ToCp865` and `cp865ToUtf8`, and both callers use it.

Every byte without an upper-case form, including already capital letters and digits, must pass through unchanged. The `ø`→`O` folding in `normaliseSectionName` stays as it is. A test should check each of the seven lower→upper pairs, ASCII letters, and an untouched byte such as Æ itself. It should also check that `sheetKnowledgeSectionName` upper-cases a value containing ä or é.